When an image or catalog file cannot be opened, the error only says "Kann Datei … nicht laden." It never says why: whether the file is missing, is not a valid PNG, or has an unknown extension. Users need the reason, placed on its own line below that familiar first line, so they can fix the problem themselves.

Right now ReportUnreadable builds its text from kCannotLoad with only the file name substituted. Both callers throw the cause away. OpenCatalog catches Exception without looking at it, and cmdOpen does the same. In cmdOpen there is also the case where the load returns normally but imager.IO()->Aborted() is true, and there the abort reason is never asked for. So I'll give ReportUnreadable a reason parameter and append it after a "\r" only when it is non-empty. OpenCatalog passes E.Message(). cmdOpen keeps the exception message or, on the aborted path, AbortReason(). Keeping the first line exactly as it is today means anyone who knows the old message still sees it, and the detail sits underneath instead of being mixed into the sentence.

Exact-text tests in this file will break, because the message now has a reason after it. The catalog tests for a missing .PCF and for double-clicking a non-picture b.png switch to ShownWithReason. That helper checks that the text starts with the message plus "\r" and that something follows. The interpreter test should also check which reason appears for a broken PNG, a missing BMP and an unknown extension.